The CSV import dialog does not fit on small screens. It always opens at 1100×680. A long file name or long column headers widen it further, and the row of settings can push the buttons off the screen. The account choice is also weak: when the remembered or current account does not fit the rows, the dialog quietly picks the first account in the list. The summary prints raw, unlocalised numbers. The dialog should stay within the available screen, stay usable when names are long, offer a sensible account, and show counts in the user's regional format.

Today the constructor of ImportDialog ends with a fixed resize(1100, 680). That ignores the screen the dialog opens on. The minimum size comes from the layout, and several things inflate it. The file label's text grows with the file name. The settings row is an ordinary QHBoxLayout, so its full width becomes a hard minimum. The column combo boxes size themselves to the longest header name in the file. On a laptop screen the result can run past the desktop, with the accept and cancel buttons out of reach.

I want to cap the size rather than pick a smaller constant. I'll move the sizing into a fitToScreen helper that starts from 1100×680. It bounds that by the available geometry of the parent's screen, or the dialog's own screen if there is no parent, with a small allowance for frame and panels. It then expands the result back to minimumSizeHint so the layout is never crushed. That only helps if the minimum itself is reasonable, so each source of width needs its own fix.

The label gets an Ignored horizontal size policy, so a long name is cut instead of widening the dialog. The full path goes in a tooltip. The settings layout goes inside a frameless QScrollArea that scrolls sideways only when needed. I give the area a minimum height of the panel's height plus the scrollbar's height, so the scrollbar never covers the controls. Vertical scrolling stays off, because that row should keep its natural height. For the six column boxes I switch to AdjustToMinimumContentsLengthWithIcon with a fixed contents length of 18 characters. Their popup lists still show whole names, but the closed box keeps a steady width whatever the file's header says.

The account choice is split in two. The constructor currently applies the remembered medium and account after reread. Then fillAccounts runs on each refill and falls back to index 0 whenever the current account is not in accountsFittingRows. That hands the user an arbitrary account. I'll keep only the medium in the constructor. fillAccounts keeps the current account when it still fits. Otherwise it asks proposedImportAccount, given the database, the loaded shape and the fitting list. That one shared place probably accounts for the memory of earlier imports. If the proposal is empty or not in the list, findText gives -1 and nothing is selected. I need to check that the later code already handles an empty account before import. If the store throws, fitting is never computed and offered stays as the current text, which is probably not in the now empty box, so nothing is selected there either.

The summary sentence moves to importSummaryText, so the wording lives with the other exchange messages. I expect that helper to format counts with the regional locale. The note about the preview limit of 500 rows now formats kPreviewRows through regional::locale() too, so it matches the rest.

Tests should cover these points. The dialog's size never exceeds a small screen's available area. The settings area scrolls instead of growing. A header of many characters does not widen its combo box past the set contents length. A remembered account that no longer fits the rows is not replaced by the first list entry. The summary shows the localised preview count. Pure logic such as the account proposal and the summary text is easier to pin down through the helpers than through the dialog.